Object-mode copyright stamping only knows two fixed layouts. The text box sits 80 px in from the sides and either 60 px above the bottom edge or at 110,110, in italic Times New Roman, with an optional soft shadow. It ignores the mark design users can now set: size as a share of the picture or in pixels, the anchor position and margin, opacity, font face, angle, outline, tiling, spacing, a logo, several lines and variables in the text. The object stamp should honour the same design as direct drawing. A logo that cannot be read should stop the stamp with the reason given, not fail silently. Changing the settings afterwards should update and reposition marks already placed.

Right now `StampAsObject` returns nothing, and `StampCopyright` always reports success once it reaches object mode. `PlaceTemplate` takes only the in-margin flag and the picture width. It puts the box at a constant 80 px margin with a 32 px height, or at 110,110 with a 60 px height. The font is forced to Times New Roman italic, a shadow is switched on when asked for, the width is reset to the bitmap width minus the file name's byte length, and a single text object is added. `ApplyTextSettings` copies text, font, pen colour and shadow onto the template and the selected objects. None of this reads `settings.Mark`, so size, anchor, opacity, angle, outline, tile and logo have no effect.

The cause is that placement is hard-coded, not computed. I want the object path to use the same mark geometry the direct path now uses. So I work out a plan first: load the logo, fill in variables in the text (only when it contains a brace, to keep plain text untouched), split it into lines, and call `ComputeMarkGeometry` with a measure callback built from the mark font. Because planning comes before the busy scope and the steps, a logo that fails to load can refuse with its reason and return false. That means `StampAsObject` returns bool, and its declaration needs updating to match.

I keep the old look where the design asks for nothing new. A level, single-line, logo-free mark in the left anchor column keeps the classic rule. Its height is the line height, its width is the picture width less twice the margin, and later the width less the file name bytes. Every other mark takes its computed box. A turned mark cannot let its height follow the box, so it gets an explicit font height from the geometry. The outline colour contrasts with the text by luminance, and an outline suppresses the shadow. Under the relative size rule the shadow radius scales with the shorter side against 800.

I could draw tiling as many text objects, but that is heavy and hard to merge or remove. Instead I render the text object once into a scratch view over black and once over white. Those two renders give a premultiplied colour and a per-channel "through" term. A single non-resizable custom object then spreads that patch over the whole canvas on a tile grid, with spacing as a percentage of the shorter side. The patch padding allows for the shadow margin. A logo becomes a picture object tagged with a logo tag, with its aspect kept and the mark's opacity. `MergeCopyright` then has to remove those tagged objects as well as the selected one.

Edge cases need care. An empty text falls back to the object fallback line. A logo-only design leaves an empty text box, and then no text object is added. `ApplyTextSettings` must skip selected objects that are not text. It should keep a height that was already set, so turned or sized marks do not collapse. It also enables supersampling when the shadow ends up on. I also want a way to re-place the selected text marks within the frame border, clearing the logo path so that only the text is positioned. Elsewhere, the direct path gains the geometry and multi-line drawing, the text layout handles line breaks, and the command line gains the mark options.

Tests should pin down several things. The classic single-line case should still produce the old box. An unreadable logo should return false and add no objects. Anchors and the relative size should place the box where the geometry says. A tiled mark should add exactly one custom object covering the canvas. Merging should remove the logo objects. A turned text should keep its font height after the settings are applied again.